A sweep over several radii has to give each radius exactly the columns that a single run at that radius gives. Today the ring index can only be asked about the one distance band it was last set to. So serving several bands means resetting or rebuilding it for each radius. The sweep should query one index for any band within the reach it was laid out for, and stay exact at the band limits.

`RingIndex::ForEachStretch` takes its band only from the stored `inner_` and `outer_`. From these it builds the rounding margin, widens the outer bound, narrows the inner bound, and picks the rows from `Row(y - outer)` to `Row(y + outer)`. The cell size `cell_` is fixed when the index is laid out. So nothing in the walk itself needs the stored limits except those two numbers and the margin. I will move the body into a template that takes the inner and outer distances as arguments. `ForEachStretch` stays as a thin forwarder with `inner_` and `outer_`, so existing callers see no difference. I prefer this to calling `SetLimits` per radius because the index is shared and should stay const while it is read. It also matches how the band arithmetic in the point ring is being pulled out into a standalone `RingBand` value that can exist once per radius.

The margin has to scale with the outer limit that is passed in, not with `outer_`. Otherwise a narrower query would carry the wider band's slack. That is harmless for correctness, since callers filter, but it is inconsistent. An outer limit above what the cells were laid for probably still finds every point but costs more, so I will document "at most" as the intended use. The test that matters puts stations exactly on R−D−1e-6 and R+D+1e-6, one ulp either side, and within the rounding of their squares. It uses overlapping rings (100, 150 and 200 m with D = 50) and checks that the sweep matches the single runs character for character.